The resource bundle only answers path-for-resource lookups, so code has no way to read what the app's Info.plist declares, such as its bundle identifier or version string. The bundle should expose that Info.plist as a dictionary and allow single-key lookups and identifier reads. Callers like keychain services and analytics config can then use the app's real identity instead of hard-coding it.

Today Bundle holds only resourcePath_ and answers pathForResource by joining a name and type under that folder and checking that the file exists. Nothing parses the Info.plist that sits in the resources folder. FileManager::contentsAtPath and PropertyListSerialization::propertyListWithData already exist for this, so I plan three small methods rather than a cached parsed copy. infoDictionary reads and parses the file fresh on each call, and the header will say so. objectForInfoDictionaryKey does a lookup in that dictionary. bundleIdentifier returns CFBundleIdentifier only when it is a string. Reading on every call keeps Bundle a plain value type with no mutable state.

Edge cases: a missing file, unparseable bytes, or a top-level value that is not a dictionary all give an empty dictionary and not an error. A missing key, or an identifier that is not a string, gives nothing. The header needs the PropertyList include, and the source needs FileManager. A test should check that the main bundle's identifier is "com.tallify.app", that a version string is present, that an unknown key gives nothing, and that a bundle at a nonexistent path has an empty dictionary.